When records are added to a table whose kept sums or overview no longer match the records, the damaged tables survive the addition. Examples are blocks of zero or negative rowids, missing blocks or hours, sums past the end, and records renumbered by VACUUM. Afterwards the damaged tables can look current again. The addition should leave them as a full build would.

In addRecords the code checks whether the kept sums and the kept overview are current before it inserts. It then goes on with the addition either way. A kept table judged not current is left in place, and its state row stays. Once new records arrive, a damaged state can seem to fit the grown table, so later checks may trust it and never rebuild. To avoid that, I delete the tbl row from record_sums_state and record_overview_state whenever the matching check fails. The later build then starts from nothing, as a whole build does. I use the state tables because that row is what marks the kept tables as existing. The sums check also needs the family and the table code, not only the table name, so it can judge block sums per column. That is why RecordSums::current changes signature, and its call in prepareTimeIndex changes with it.

A data-driven test should damage the database in each of these ways, run an addition, and require that the kept sums and overview equal a fresh rebuild:
- zero block_rowids
- negative block_rowids
- a missing block
- a missing column
- sums beyond the records
- negative overview rowids
- a missing hour
- an overview beyond the records
- a VACUUM renumbering

A shared changeDatabase helper will serve both this test and the existing search test.